Several matching solvers each keep their own copy of the same pieces: the loop that frees every node in a terminal's list, and the breadth-first labelling along alternating paths that ends a global update. In the push-relabel solver for pushmatch-lifo and pushmatch-fifo these copies have drifted in small ways from their siblings. Its counting comment is also loose: it does not say exactly what work, pushes and augments count. I want this solver to share those pieces with the others, with unchanged results and counters, and a header comment that states its counting rule precisely.

Today this file frees nodes with its own loop in freeAll. The loop sets each node's mate to the sink, resets current and d, and optionally stores the node in ba. globalUpdate ends with its own BFS. It pops a Y node, labels every unreachable X neighbour with the mate's d plus one, counts one unit of work per entry, and sends free X nodes to ba and matched ones' mates back into the queue. The augment-relabel solver carries a nearly identical BFS, which differs only in an explicit x == y->mate test and in sending free X nodes to freeNodes rather than ba. The breadth-first and depth-first solvers repeat the freeing loop. A small takeActive helper chooses between ba.get and ba.pop on kOldestFirst.

I move the freeing loop into freeList in the matching-start header, which replaces the greedy header. The helper sets the mate to the sink and hands each node to a lambda for the solver's own resets and counting. Here that lambda resets current and d and puts the node in ba when activate is set. It adds no work, so freeing still counts nothing. The BFS goes into labelAlongAlternatingPaths in a shared header, and a lambda receives each newly labelled free X node; here it puts the node in ba. Lambdas rather than virtual hooks or template flags keep each caller's side effects local and inlined. The helper must still count one work unit per examined entry. It must also skip the sink, labelled −1, and y's mate. In this solver the mate is labelled before y is queued, so an extra mate test changes nothing here. I replace takeActive with ba.take(kActiveOrder). That means the queue type and the order constant need a look, so that LIFO still pops and FIFO still gets.

Edge cases: a terminal with an empty list must leave everything untouched. The sweeps that open a global update stay in this file and keep counting each X and Y node. The greedy start is called with its own template arguments. I need to confirm they make it count per entry and not per X node, because that is what the new comment claims for -i.

The header comment becomes the counting rule. work covers entries examined by greedy, matchNode, relabel and the global update's search, plus the sweep visits. pushes is nonzero only with -i. augments counts greedy matches and single pushes, never double pushes. A test should run pushmatch-lifo and pushmatch-fifo with and without -i on a few graphs. It should check that the matching size and the work, pushes and augments counters are identical to before, and that pushes is 0 without -i.